The Meal-Master import loses ingredient groups. When a recipe's ingredients come in named groups, such as a salad and its dressing or a cake and its icing, and a blank line stands before a group's heading, the import treats the blank line as the end of the ingredients. The heading and everything under it land in the directions as raw hyphen lines. Groups after blank lines should stay among the ingredients, with their names as plain headings. Separately, an imported recipe whose category matches one of the folder's dish types should get that type instead of "Imported", so the weekly menu can offer it.

Today the reader stops the ingredients at the first blank line. The existing expectations show the result. In the groups fixture, "DRESSING" and its two ingredients go into the method with the hyphens still around the name. In the MMMMM-framed berry tart, the "FILLING" heading stays verbatim in the directions while "CRUST:" above it is rendered properly. A cook would read both as ingredient groups, and the blank line is only layout. Both expectations need to change so that the second group joins the ingredients as "DRESSING:" and "FILLING:", and the method starts at the first real direction.

The hard part is not swallowing directions. I don't want "anything after a blank line that looks like fields" to count as ingredients. A bare group without a heading after a blank line stays in the method, because that is how directions that list amounts look. So the rule I'm settling on is that a blank line only continues the ingredients when a group heading follows and an ingredient line in the fields comes under it. A heading over directions stays where it is, as does a heading with a blank line and then text, or a heading over a numbered step such as "1. Beat the sugar." An "MMMMM" prefix on the heading must not change this. Once the directions have begun, a later heading with ingredients under it is part of the directions. Restarting the ingredients there would reorder the cook's text.

There are a few edge cases to pin down one at a time. A heading can run over two lines with a blank line between, and each part should become its own "NAME:" line. A plain rule of hyphens with no name between two groups is a separator and should vanish. The same rule before the directions is text and stays. Several blank lines before a heading count the same as one. The last group can be followed directly by directions with no blank line, or it can run to the recipe's end. The two-column and continuation handling must still work inside a later group, so "-peeled" joins "2 lb Tomatoes" and the right-hand "1 ts Salt" follows it. Every case should still end with MealMasterEnd::Complete and the closing empty ingredient line.

I'll test this as a table of cases, each a small recipe body with the ingredient and method lines I expect. The file is rebuilt from the same header each time and the cookbook is reset between runs. That keeps every boundary visible in one place rather than scattered over fixtures. The sample-corpus test gets a matching check that no method line is a group heading sitting over an ingredient line in the source.

The dish type comes from the categories line. The folder's typer.txt lists the types. A category matches one when it is the same word after trimming and ignoring case, as with "desserts" against "Desserts" or "HOT DISH" with extra spaces. The type takes the spelling from typer.txt. The list is comma-separated, and the test expects the line to be recognised with or without leading spaces before "Categories:". A recipe typed in the DOS code page has to be converted before comparing, because typer.txt holds Latin-1 and "Förrätt" must match. No categories, no match, or no typer.txt all leave "Imported". The test collects the [TYP] fields in order and checks them, then removes typer.txt and imports again.

Other tests expect "Imported" for a recipe that now matches. The exchange window test's cake has "Desserts" among its categories, so its expected type changes. The CLI import test probably needs the same review.